The diagnostic collection pass does nothing useful: in check mode, sweeping only clears marks. It should report instances whose reference count is lower than the references the mark phase found, so that counting bugs show up. Sweeping must also survive destructors that allocate new instances.

Today sweepValues walks pool with a range-for. For each live record it calls destroyInstance when marks is zero and we are not in gCheckMode, and otherwise resets marks. In check mode it never destroys anything, which is right, but it also reports nothing. There is a second problem: a destructor run from destroyInstance may allocate an instance of the same class. That can grow pool while the range-for holds iterators into it. I switch to an index loop and re-read pool.size() on every step. Records appended during the sweep get visited too. They are probably unmarked, so that edge still needs a look.

In check mode I compare counts. Every live instance is marked once through its class, so marks - 1 is the number of references found elsewhere. Any record with refcount below that goes into collectorObjectList as class text, the found count, the refcount and the record number. A test should give an object an extra reference with a hand-lowered count and check that it is listed. It should also check that collection still frees cycles and that records are reused after their destructor runs.